The agenda's events are never read from or written to the data folder. Start-up loads only the cards, so the events list always starts empty. Quitting saves the preferences, including whether the events window was open, but it never writes the events. Edits made in the events window are therefore lost.

The events should load with the cards whenever the data folder exists. They should be written back when they change, at shutdown and after the jobs that affect them. The notes window should also be able to stop the program from quitting while its notes cannot be saved. Its menu item should stay usable while that window is open, but never under a dialog.

Today `ThreadLoad_Run` reads the card files only when `Fncts::PasNil_Existe_Alias` accepts the folder. A comment there says brands and events will be read by their own subsystems later, so nothing reads the events. `saveAtShutdown` calls `prefs::PrefsSauver` with `eventsOpen()` but never writes the events. The events live as four parallel lists on the window (`TbEvntDate`, `TbEvntTxt`, `TbEvntNoF`, `TbEvntChM`), and `ReInitTout` clears them one by one. The companion ports are stubs, and there is no port for notes at all.

I want the lists and their file handling in one place, so I am moving them into an `agenda::EventStore` member, `Evnts`. The window keeps the old names as references into that store. Code that still touches `TbEvnt*` directly then keeps compiling, and I avoid rewriting every user now. `ReInitTout` becomes a single `Evnts.clear()`, so the lists cannot fall out of step. A small `SauvEvnts()` on the window calls `Evnts.SauvEvnts(AppProps().DossBdD, T)`. Its contract is to write only when the events changed since they were read, so calling it freely costs little. Hooking the agenda module in from the constructor with `agenda::Attach(*this)` keeps the window from knowing the event dialog's internals.

Loading goes after `T.CtrlNbFiches` and only when the folder exists. I remember the folder check in a local so the card read and the event read agree. Events carry card numbers in `TbEvntNoF`, so they probably need the cards read and counted first. The alternative, reading lazily when the events window opens, would leave the store empty at shutdown whenever that window was never opened. That would make a save-on-quit either pointless or destructive.

At shutdown I take `eventsOpen()` into a local before doing anything, because closing the window changes it. If the window is shown I close it through `eventsPort.close()` so any pending edits reach the store. Then I save the events, and only then the preferences, passing the remembered flag so the window reopens next time. In `performRequest`, the branch that finishes with `Fncts::PlayT` now saves the events too. I believe that job can change what the events point to, but I still need to confirm that. In `Event_CancelClosing`, an open notes window whose `close()` fails ignores the close event, just as the existing editor check above it does.

Other parts have to move with this. The header gains the store, the reference aliases, a `NotesPort notesPort` member and the `SauvEvnts` declaration. `NotesPort` needs its three callbacks, and `EventsPort` gains a fifth one, so that type changes too. My constructor stubs keep both closed, beeping, and accepting a close. The agenda module must provide `Attach` and `LoadEvents`, and `Attach` has to replace the stubs with real ones. In `EnableButtons`, `WinNotesMenu` is enabled when `Fncts::DrapDiagBox` is clear and either the app is idle or the notes window is open.

Tests should check the following:
- A start-up with an existing folder fills the events, and one without a folder leaves them empty and does not fail.
- Quitting with the events window open closes it, writes its edits, and still records it as shown.
- Quitting with unchanged events does not rewrite the file.
- A notes port whose close returns false cancels the quit.
- The notes menu item is disabled whenever a dialog is up, and enabled during a job only while the notes window is open.
- `ReInitTout` leaves all four lists empty.